The keyboard drag test has grown into a test of the palette's storage. Beyond checking what a drag off the keyboard band does, it also covers rewriting a filled tile, the full strip with 31 timbres after scrolling, and a keep whose folder cannot be written. Those are palette rules and belong with the palette's own tests. I want this test to cover only the drag: which drags lift and keep, and that the kept entry has its own fully built waveforms and a file holding the amplitudes and mesh. The test should also be shorter and lean on the shared test helpers.

Right now the fixture fills the jewel library with five meshes, each built as `MeshOf(MakeShape(4 + n, 4))`. It installs a `MessageBoxRecorder` behind a scoped presenter and gives the test a `Files()` that returns every path in the palette folder. The main test first runs a table of paths, checking whether each one lifts and whether it adds a file. It then drops onto the blank tile at position 3 and checks the new entry, its vertex count, distinct waveforms and the file's contents. After that it goes further: it rewrites that tile with a square wave, fills the palette up to `kMaxEntries` and scrolls it by driving `m_scrollVelocity`, `m_scrollBudget` and `Scroll` by hand, drops onto tile 31, and finally deletes the folder to see one message box.

Those later sections test what the palette does with a timbre it is handed, not what the keyboard does. They reach into the palette's scrolling state and entry list to set up conditions the keyboard never creates. They also force this fixture to own a message-box recorder. The palette fixture probably picks these cases up: it appears to be gaining a `Store` helper that hands a timbre over "as the keyboard band" does, plus a scripted clock. I still need to check that the rewrite-in-place, full-strip and unwritable-folder cases land there before I drop them here, so coverage does not fall through the gap.

So I am cutting the test back rather than rewriting those sections in a tidier form. Keeping them would mean every change to palette scrolling or error reporting breaks a keyboard test. Once they are gone, the recorder member, the scoped presenter and the `MessageBox.h` include serve no purpose, so they go too. Every remaining use of `Files()` compares counts, so I am making it return a count with `std::distance` over the directory iterator. The mesh setup switches to the shared `tovel_test::Mesh(vertices, triangles)` helper that the palette test also uses, so both build meshes the same way.

One assertion gets sharper. Checking that the kept entry's `m_waves` differs from the keyboard's only shows that a copy was made. I am adding a check that `m_waveCount` is 59, which means the kept timbre carries a full set of built waveforms and the keys can play on from their own. The separate `ASSERT_EQ(2u, ...)` file count after that drop goes away. The table loop already checks that a keeping drag adds exactly one file, and the `ReadTimbreFile` check proves the new entry's file exists and holds the amplitudes and mesh.

There are a few edge cases. `std::distance(first, {})` deduces the iterator type from the first argument, and `{}` becomes the end iterator, so the count needs no named end. The palette folder must exist before the loop's first `Files()` call, which the set-up presumably ensures; I should confirm that. I am dropping the `<algorithm>`, `<string>`, `<utility>` and `<vector>` includes, but the file still uses `std::equal` and `std::vector<Point>`. Those must then come in through the remaining headers, and I need to make sure it still compiles cleanly rather than by accident.

What the test should pin down afterwards: for each path in the table, whether the drag lifts a jewel and whether it leaves a new file. A drop onto tile 3 should yield a fifth entry at that position. That entry's mesh should have four plus the shown jewel's index in vertices, and it should own 59 waveforms separate from the keyboard's. Its file, read back, should match the played harmonics and carry the same mesh size.